The plugin client gives users no way to ask the synth for a MIDI Tuning Standard dump of the chosen tuning program, and no way to switch the tuning program on a range of channels. Both are needed to pull tunings in and apply them from the editor. The plugin should also report its own product code to hosts rather than leaving that to a default.

Today the client sends dumps and Waldorf key updates either to the host or to an open MIDI port, but nothing in it sends an MTS dump request or a tuning program select. The editor already holds Tuning Prog Number, Tuning Bank Number, Channel Low and Channel High. I'm adding two public actions the editor can call, sendDumpRequest and sendTuningProgramSelect, next to collectExportSysex and editorLink. Both always go to the host, even when a MIDI port is open, which keeps them apart from the port-routed dump path. I'm also overriding getProductCode to return fourCharCode('O','R','V','C') so hosts get a stable id rather than the base default.

For the bank case, the request includes the bank, and the select sends a bank select before each program select. The channel loop runs from Channel Low to Channel High and is clamped to the 16 MIDI channels. Low being greater than High probably needs handling too. Tests should check the exact bytes with and without a bank, the message order, and the channel clamping.